Opening a scene tool from the editor menu while the dance editor is open lets it edit the dance editor's own staged scene underneath it, not the scene the user chose. The tool should refuse to open in that case and tell the user why, both on screen and in the log.

Right now cl_EditorMenu::Launch closes an already open tool on a second press. Then, for a launcher with needsScene, it only checks that cl_Editor::GetEditedScene() returns something. It never checks whether a game window that stages its own scene, like the dance editor, is open. In that case the scene panel would work on that game's scene. The launcher table already has rows for the games and a hidesStatus field, so I'll add FindOpenGameOverScene, which returns the first such row whose window is open in the gui. Launch checks it before the no-scene check, so this more specific refusal wins. For the message I use the text of the game's button, found through FindByLabel(game->button). If that button can't be found I fall back to game->name. The message goes to sys::Output and to ShowEditorStatus as an error.

A test should open the dance editor, press a needsScene tool, and then check two things: the tool's window does not appear, and the status names the dance editor. The tests probably need Below moved out of the anonymous namespace and a RowsOf taken out of Rows, so they can find windows and list rows.